When a register read fails, the message is guessed from the offset and from whether the program thinks it runs as root. It is often wrong. A 256-byte function read past 0xFF as root says "refused by the access library". A location where no function answers gets no real reason. A read that fails still shows a row of clear bits, which looks like a value of 0. Write failures have the same blind spot. Failure messages should state the real cause, found by asking the hardware with reads only. A failed read or read-back should show no bits at all.

Today `ReadFailure(offset, running_as_root)` settles the cause from two inputs. An offset at or past 0x1000 is "beyond the 4 KiB configuration space". An offset of 0x40 or more while not root is "needs root from offset 0x40 on". Anything else is "refused by the access library". `WriteFailure` picks only between "needs root" and the library's refusal. The root flag comes from `AccessEnvironment::running_as_root`, which is the program's belief about itself, not anything the hardware said. After a failed read, `RunRegisterRead` sets the value to 0 and still builds the read bit row, so the user sees all zeros.

The root of it is that the program never asks the hardware why an access failed. Yet the answer can be found with a few harmless reads. First, a word at 0x00 shows whether any function answers at the location. Second, a dword at 0x40 shows whether the library reaches past the first 64 bytes, which only root's access does. Third, for offsets past 0xFF, a dword at 0x100 shows whether the function has extended space. I'll put these reads in one diagnosis routine beside `ReadRegister`/`WriteRegister`. It returns a cause, and the size of the space when the offset is beyond it, and the read and write messages are built from that cause. I could keep the root flag and add checks around it, but a belief that can disagree with the hardware is exactly the source of the wrong messages. So the flag leaves `AccessEnvironment` entirely, and `RunRegisterRead` no longer needs the environment.

The order of the checks matters. No function at all comes first. Offsets at or past 0x1000 need no further reads. If 0x40 answers and the offset is at least 0x100 but 0x100 does not answer, the function's space is 256 bytes. If 0x40 does not answer and the access was a write or the offset is 0x40 or more, root is missing. One case stays truly undecidable: without root, past 0xFF, the function's size can't be read. That message has to admit both, as "needs root, if the function reaches this far". The diagnosis must never write, and it must go through the same `hw::HardwareAccess` entries so the access trace records it.

On the display side, a failed read builds no read row, because clear boxes would read as a value. The bit editor's read-back failure probably needs the same treatment for the verify row, and whatever calls the write path has to pass a cause into `WriteFailure` now. Those callers still need a look.

The tests have to pin the exact access trace: the failed read, then the word at 0x00, then the dword at 0x40, then the dword at 0x100 only when it applies. The cases I want are:
- not root above 0x3F, where the failing read is itself 0x40, so 0x40 appears twice
- not root above 0xFF
- beyond 4 KiB, which reads only the identifier
- past a 256-byte space
- a machine whose dump lacks 00:03.1, so no function answers

`root` drops out of the case struct, the trace becomes a list, and the dump becomes a field. The read row joins the controls that must not exist.

The read-back test needs care. Its stub now serves the diagnosis too, so the stub must answer a word at 0x00 and dwords everywhere except the target register. Otherwise the message would turn into "needs root". I'll move the target to 0x48 so the 0x40 probe succeeds while the read-back still fails. Then the expected text stays "refused by the access library" and the write record shows offset 0x0048. The test should also expect no verify row.